The receiver test playback can only replay one clean signal, built from a single set of options in its constructor, so tests cannot chain several signal segments one after another or feed marks whose edges are jittered. With jitter, a mark that starts slightly early is credited to the previous second. The sample check also assumes every edge falls exactly on a second boundary. I want playback to accept further signal segments placed back to back, to attribute jittered marks to the right second, and to verify samples against the simulated system clock at each edge's actual time.

Today `Playback`'s constructor does everything. It builds one `sim::SignalSchedule` from `startUtc` and an optional `leapMinuteUtc`, turns each pair of emissions into a `Mark`, and records where the leap second ends. A mark's true second comes from truncating `(begin - minute.startMs) / 1000`. The leap boundary is set only when a minute's start equals the `leapMinuteUtc` argument, and then it is always `startMs + 61'000`. Mark times are taken straight from the schedule, so there is no way to place a second schedule after the first.

I want an `add(signal, minutes)` step that appends a segment. The existing three-argument constructor becomes a delegation: a bare constructor that only stores `m_startUtc`, followed by one `add`. I keep a running `m_sentMs` offset and shift every mark's begin and end by it. After the last minute of a segment I advance it by that minute's end, `startMs + telegram.seconds * 1000`. This probably assumes each schedule's time base starts at zero, which I should confirm in the simulator. Instead of comparing against a passed-in leap minute, I detect the leap from the telegram itself (`telegram.seconds > 60`) and place the boundary at that minute's real end plus the offset. That way leap handling works for any segment and does not depend on a constructor argument. The leap argument is still used to set `signal.leapMinuteUtc`, which is fine.

For jitter, truncation is wrong. A mark emitted a few milliseconds before its second would land one second too early. Rounding with `+ 500` assigns each mark to the nearest second. For an early mark in the first second of a minute, the offset is slightly negative and still rounds to zero, because integer division truncates toward zero. That should be fine for jitter well under half a second.

The sample check in the tests currently expects `trueUtcSeconds * 1e9 + kClockError`, which only holds when the edge is exactly on the second. The honest expectation is the simulated system clock at the edge's actual monotonic time. `read()` already computes that from `m_startUtc`, elapsed time, `kClockError` and the leap shift. I factor that into `systemNanosecondsAt(sinceStart)`, have `read()` call it, and move `checkedSamples` into `Playback` so it uses the same function. The lookup of the mark by `beginMs` and the one-sample-per-second check stay as they were. This means the playback source now needs `<gtest/gtest.h>` for the `EXPECT_*` macros. The test file drops its free function and calls `playback.checkedSamples()` at each use. The header needs the new declarations, `<set>`, and the `m_sentMs` and `m_nextPoll` members, with `m_nextPoll` starting at `kOrigin`. Without that initial value, polling would change.

I also turn the poll cursor in `play()` into the member `m_nextPoll`, so the poll position persists across calls rather than restarting at `kOrigin` each time. Within a single call it behaves as before.

For tests, the existing clean, fault and leap-crossing cases must still pass unchanged with the moved check. For unjittered edges the new expectation equals the old one, including after the leap shift. New tests should pin down three things. First, a second segment appended with `add` continues seamlessly in time. Second, a jittered mark that begins just before its second is attributed to that second. Third, samples taken from jittered edges match the system clock at the edge rather than the round second.